When a grid's list is released while off screen and rows are added or deleted above where it stopped, reading on shows rows twice or skips rows, and exports and printouts carry the same faults. If reading again fails, the list silently stops short. Every row should show once, and a failure should be reported.

Today QueryRowSource::release() finishes the statement. The next call of next() runs the query again and skips as many rows as it has already given, then reads on. That count only matches if nothing changed before that place. A row inserted above makes the last row given come back as the next one, and a deleted row hides the row after it. If run() fails on re-reading, the error goes into an ignored string and the list just ends. The same happens when the skip runs short.

I will keep the row given last. On resume, after skipping given minus one rows, I read one more row and compare it with that saved row. If the two match, I go on from there. If they differ, I run the query again from the start, reset given to zero and set a restarted flag. The RowSource interface gains startedOver() and failure() so that RecordTableModel::fetchMore can reset the model with the fresh rows, or emit a signal about the failure. Comparing only the last row is cheaper than comparing every row given. It can miss the case where a row is deleted and another is added before that place, but I accept that. Changes after the place need no restart. A failure sets ended, clears ahead and finishes the query. The flag is cleared on every next() call.

The tests should cover a row added at the top, a row deleted before the place, the last row shown being deleted, and changes after the place. In each case the model's rows must equal the table's rows, with one reset or two as expected and no failures. A separate test should cover a re-read that fails.